Right now, when the flag mission's first wave ends and the results have been shown, moving on to wave 1 ends the whole mission with a user-quit, because the wave-1 class cannot be built. Wave 1, the circus wave, should be built on the server and the client alike, so the mission carries on with both sides still connected.

The flag mission test expects the mission to end once the counter reaches wave 1. It runs frames until the server's quitReason stops being QUIT_NONE, then checks that both roles are on wave 1 with QUIT_USERQUIT. That matches how things work today: the wave-1 class is not built, so the controller quits. Now WaveCircus, along with the chicken-ring and chickens-n-chicks wave classes it probably needs, goes into the list of travelling classes. The bubbles it places around chickens that are still queued in a release group should stay undrawn until their anchor is out. With those in place, wave 1 can really be built.

So the test has to change. Waiting for a quit would just run out the 600 frames of the loop, so I stop once the server's current wave is a WaveCircus. Then, for each role, the checks are: wave is 1, the wave object is a WaveCircus (which shows the client built the same class), and quitReason is still QUIT_NONE. The savegame checks that follow stay the same. Adding a PrintTo for CensusEntry should make census differences between the roles readable if they ever disagree.